When I open a picture through the Qt file dialog, there is nothing to tell me what a file looks like until I have already opened it. The picture open and save dialogs should show a small preview of the file under the cursor, along with its full pixel size. Folders or unreadable files should show nothing. Large photos should not be decoded at full size just to show a thumbnail.

Right now TQtFileDialog::Run builds a plain QFileDialog from the request, setting title, directory, filters, default suffix and file name. It has no way to show what the highlighted file contains. The request needs a flag saying this is a picture dialog, here PicturePreview. When it is set, I attach a side pane to the dialog's own grid layout in a new column that spans all rows. The pane listens to currentChanged. I can't replace the dialog with a custom widget, because the native-style QFileDialog layout is what the rest of the code relies on. If the layout isn't a QGridLayout, I skip the pane quietly. Decoding goes through LoadPreview with a bounding size, so it never loads the whole image, and it also reports the original size.

On each change the pane clears both labels first. An empty path, a directory or a failed decode then leaves the pane blank. The test should save a 1200 by 900 image and emit currentChanged for it. It then checks that the pixmap is 200 by 150, which is the aspect ratio kept within the 200 box, and that the size text reads "1200 x 900". Finally it emits the folder path and checks that the pixmap goes empty. The labels get object names so the test can find them.